The dictionary editor has no way to bring in a word list from outside or to hand one out. Anyone who keeps vocabulary in KDE's vocabulary trainers (KVTML) or in a spreadsheet-style text list has to retype every word. The editor's File menu should let the user import such a list, appending it to the open dictionary, and export the open dictionary as a KVTML or text word list. These actions only make sense while a dictionary is open.

At the moment the File menu of frmEdit holds only Exit. updateCommands decides from whether s.currentFile is empty which commands work: cmdAdd, cmdEdit, cmdDelete and cmdSave are enabled or disabled that way, and so are mnuEditCut and mnuEditPaste. The word-list readers and writers for KVTML and text lists probably live in the exchange library that dicttool also uses. So the editor mostly needs menu entries, slots, and a way to pick files.

I add two actions, mnuFileImport and mnuFileExport, above Exit with a separator between them. They are public members with object names like the other menu actions, so tests can find them. Their triggered signals go to importWordList and exportWordList. I fold them into updateCommands beside cut and paste. A loop over the four actions replaces the two separate setEnabled calls, so every action that needs an open dictionary follows the same rule. Import appends to the current dictionary and export writes it out, so both must be disabled when nothing is open.

The file dialogs and the column-choosing window stay behind replaceable std::function members: chooseImportFile, chooseExportFile returning an ExportChoice, and chooseColumns. This follows the pattern of ask, so tests never block on a modal dialog. Edge cases: a cancelled dialog (empty path or no columns chosen) must leave the dictionary untouched. A refused file must report through the reporter and add no records. Tests should pin down that both actions are disabled with no file open and enabled once a dictionary opens. They should also check that an import appends records and an export round-trips them.